The test helper that builds a transfer from the two TRI3 of the mixed fixture onto `n` SEG2 targets, optionally repeating the rows for a second D1 type, is private to one test file. Other tests, such as those for statistics over selected elements, need the same helper. Make it shared so they can use it without copying it.

Today `transfer_to_segments` lives in this test file. It builds a `RowSparse` with one row per target, each pointing at source `i % 2` with weight 1.0 and a `target_measure` of shape `{n}`. It wraps that in a constant-piecewise D2→D1 operator keyed on SEG2, optionally adds a copy of the rows for an extra D1 type, and returns a `FieldExpr::transfer` of `tri(f64s({2}, {10, 20}))` as an intensive field. The statistics paths seem to be moving out of the Python binding into a core layer. Tests there will probably want a transfer whose rows do not match the mesh, to exercise the block-length check, so the helper needs to be visible to them too.

I'm moving the helper into the shared fixtures header, next to `tri` and `field_of`. There it becomes inline, with fully qualified `velkran::fields` names and a namespace alias for `velkran::tools::transfer`, plus the includes it needs: memory, optional, field_expr and the transfer operator header. Its comment there refers to the fixture as `two_tris_and_a_quad`. I'll check that this file includes that header and that `seg_tri_quad`, the name the old comment uses, refers to the same fixture. Otherwise the comment is misleading. Existing callers here should compile unchanged against the shared version.